Constants across the codebase don't follow the project's naming convention. Protocol reply codes, command codes and exit codes use bare PascalCase names such as Status or DeviceError, which read like types. They should use the k-prefixed constant style consistently everywhere, including the tests, so the code reads uniformly.

The reply codes in the protocol header's reply namespace are named Status, Config, WebImageVersion, Clock and I2cScan. The exit codes and command codes use the same unprefixed style. Elsewhere the project writes constants with a k prefix, such as kReplyReportLength and kMaxI2cAddresses. I'm renaming the constants to kStatus, kConfig and so on while keeping their values. A rename gives every use the same new name at every reference, whereas aliases would keep both spellings around. Because the old names go away, every caller has to move: the poll loop, the command helpers, the simulator encoders, the history generator, and this test file.

In this test, the status helper on Link and the statusReport call that queues an unasked report both refer to protocol::reply::Status. They need to say kStatus instead. Nothing about behaviour changes, so the existing assertions stay as they are. The real check is that the whole project still compiles with no leftover reference to an old name, and that the tests still pass unchanged.